Uploads of a file still being downloaded are to read ahead, so that small blocks are not each fetched from disk. The gap list cannot support that today. It can say whether a range has missing bytes, but not how far the bytes starting at a position are present. It also gives no cheap way to tell that bytes once present may have gone missing again, for example after a part fails its check, the list is replaced or reloaded, or the download is cancelled. The gap list should answer both questions, so that bytes read ahead are served only while they are still valid.

The gap list already answers range questions: `overlaps`, `missingBytesIn` and `missingIn`. All of them answer about the range as a whole. The list is not kept in position order, because the remainder of a split gap goes to the end. So the gap that comes first in a range is not necessarily the one listed first. The upload side now reads a buffer past the requested block. For a partial file it must know where the run of present bytes starting at the read position stops. It must also be able to throw that buffer away whenever the bytes in it might no longer be there.

For the first need I add a query that returns the first missing byte in [start, end), or end if none is missing. Because of the ordering, it has to take the smallest qualifying position over all gaps and cannot stop at the first match. If start itself is inside a gap, the answer is start. A gap that ends exactly at start does not count, since ranges are half-open. An empty range at a gap's edge returns start as well.

For the second need I could compare gap snapshots or hold the mutex across reads, but either is costly on every block. A counter is cheaper. Only `fill` can never turn present bytes into missing ones. Every other mutator bumps the counter: `addGap`, `append`, `assign`, `copyTo` on the receiving list, `invert`, `readFrom` and `clear`. Bumping without checking whether a change actually reopened anything is conservative, and at worst it costs one extra read. I make the counter atomic so the reader can compare it without taking the mutex. The reader should take its value before reading, so that a change made during the read forces the next block to be read again. All the mutator bodies in the implementation file need the increment, and that still needs a careful pass so that none is missed.

In the test file, the range-query table gets a column for the new answer. I add a case where the nearer gap is listed after a farther one, which pins down the unordered search. I add another where a gap ends exactly at the range start, which pins down the half-open bound. Existing rows get their expected values: start where a gap begins at or before start, otherwise the nearest gap start, otherwise end.

A second test walks through each mutator in turn and checks whether the counter moved: only `fill` must leave it alone. `readFrom` needs a small stored form holding one gap, with the u16 count followed by u32 start and end. `copyTo` needs a second list to copy from. The steps are held as `std::function`, so the file needs `<functional>`.